The file server treats only the top folder specially: a request for "/" runs index.php or sends index.html, but "/docs/" or "/app/" finds nothing. "/docs", named without its closing slash, also finds nothing instead of being sent on to "/docs/". The programs' own configuration file at the top of the served folder goes out like any page, including through a link to it. Markdown and .eot files come back as octet-stream. Folders should be answered by their index the same way the top folder is, the configuration file should never be sent, and common file types should carry their proper type.

Today _serveFile special-cases a target of exactly "/": it runs index.php when that file is a regular file that resolves below the root, and otherwise sets the relative path to index.html. Every other target becomes target.substr(1), is checked with IsSafeRelativePath, and is then tried as a resource, a CGI program or a file. A folder ends up at the fstat check, fails S_ISREG and returns false, with or without its trailing slash. Nothing stops quivoone.xml, and the content-type table is private to this file and lacks extensions such as md and eot.

I want one path for every folder, not a second special case beside "/". When relative is empty or ends in '/', I append index.php if it is a regular file that BelowRoot accepts, and index.html otherwise. After that the request goes through the same CGI, program-path and PHP rules as if it had named the index itself. So a folder inside cgi-bin runs its index as a CGI program, and the rules on programs cannot be bypassed by naming the folder. The application-resource lookup moves ahead of this for non-empty paths, so stored resources still take precedence. I record the chosen index with setHandlerPath, which KrXHeader probably still needs, so that _cgiEnvironment can set SCRIPT_NAME to the index script and not to the folder. The fallback for requests without an index is NormalisedPath(request.path()), and when that holds a control byte I fall back to the raw path. HasControlByte should already be available here, but I need to check.

A directory named without its slash gets a 301 from a new _redirectToFolder. I build the Location from the decoded, normalised target, re-encoding every byte that is not a plain path character, then add '/'. Because "//docs" and "/%2F%2Fdocs" normalise to "/docs", the Location stays a path on this server and never starts with "//", which would be read as another host. The query comes from the raw request target, which I pull out of ":first:" into RequestTarget so that _cgiEnvironment can share it. I append the query only when something follows the '?'. The redirect fires in two places: for a CGI program path that is a directory, and after fstat when the opened entry is a directory. In both cases it applies only when the request did not already end in a slash.

For the configuration, I refuse the relative path when it equals quivoone.xml, so only the top-level file is affected and a sub/quivoone.xml is still served as an ordinary file. A link such as config.txt can resolve to it, so I also compare the resolved full path past realRoot and its slash against the name.

The extension table moves to the MIME module as ContentTypeOfFile, taking a string_view, and gains markdown and eot. The three callers switch over to it.

Tests should cover the following. "/" and "/docs/" return their index.html with the html type. "/app/" runs the script with the expected SCRIPT_NAME and REQUEST_URI, both with a query and with "//app//", and a POST body reaches the script. Redirects should keep queries for GET and POST, collapse doubled and encoded slashes, and encode spaces. The configuration and the link to it must be refused. On the MIME side, tests should check case-insensitive extensions, a dot inside a folder name, a trailing dot, and an extension longer than any in the table.